Two things are wrong with how a scan hands its results to the window. For Messages and WhatsApp, the count shown in the category list should be the number of conversations or chats that actually hold messages. Empty conversations should not count, and neither should the individual messages. Once a category has been reported ready, its list should stay exactly as it was, so the view can show it while later categories run. Separately, stopping a scan currently blocks the UI thread until the scan ends. The window needs to keep repainting while it waits.

The ScanSession runs the categories in their fixed order on a worker thread. It calls IScanView::categoryReady with a category and a count as each one finishes, and the header says results() is valid to read once finished() is true or from the view's callbacks. That is looser than the view needs. The scan page wants to show a category's list as soon as it is reported, while later categories are still running. For the map-shaped results, the conversations and the WhatsApp chats, I also need to be sure which number is passed: conversations, messages, or map entries including empty ones. I still need to check how ScanSession computes that count for conversations and whatsAppChats today. The wanted meaning is conversations or chats that have at least one message.

The guarantee I want to give is narrower and more useful than "read after finished". A category's list is final once categoryReady has been called for it. Later categories must not touch it, so it must not be reallocated, re-sorted, or have entries added. I am rewording the header comment to say exactly that, and the session code has to honour it. Any post-processing of a list, such as dropping empty conversations, has to happen before the hand-over, not at the end of the scan.

For Stop, the present code probably just blocks until the worker ends, and on the UI thread that freezes painting. Running a nested event loop inside the session would tie the engine to Qt. I would rather add a plain hook, setBetweenWaits, that Stop and AskClose call between their 50-ms waits. The UI decides what to do there, for example process paint events. The hook must never block on the scan itself, which I am stating in the header.

Edge cases for the count: a conversation whose only message is deleted still counts, because it has a message. An empty conversation does not. A category with an empty list reports zero, and there is no data pointer to compare. In the snapshot view I only record a list's shape when its size is non-zero. For the conversation and chat maps, the shape is the first entry's vector data plus the map size, which catches both reallocation of that vector and insertion or removal of entries. For Stop, the question callback runs while the scan is still busy. The worker must keep going for a while after the answer, so that at least one wait, and so one hook call, happens before it ends.

The GUI tests are affected as well. The backup page and XCB window tests now start scans through the scan page. They need a recovery maker that holds the scan in its Open until the test ends, so a scan cannot race them with its own events. The print tests add a deleted-only filter case for conversations that mix live and deleted messages.

The first test uses ChatsRecovery, which fills conversations 1 (one live message and one deleted), 2 (one live) and 3 (empty), plus one WhatsApp chat with three messages, with camera roll and contacts filled too. It expects Messages 2, WhatsApp 1 and Contacts 1, and every recorded shape still equal after Wait, with four shapes recorded. The second test holds the photos category until Stop's question has been answered, then sleeps 150 ms. It checks that Stop returns kAnswerOk, that the hook ran at least once, that finished() was false inside it, and that finished() is true afterwards.